The device listing command reads a HID device's vendor/product IDs and interface path by reaching straight into the device object's fields. Those fields are being made private, so the listing must use the device's public read access instead. It also carries its own copy of a four-digit hex formatter that other code duplicates. The listing should print the same columns as before and drop the private formatter for the shared one.

Right now ListDevices prints each device by reading device->FHidAttributes.VendorID and ProductID and device->FDeviceInfo->FInterfacePath directly. It formats the IDs and the caps usage page and usage with a file-local Hex4 that calls std::snprintf with "%04x" on the value masked to 16 bits. The device class is getting read-only accessors in place of public fields. The tests and helpers now call HidAttributes(), DeviceInfo(), Attached() and the like, so this listing has to switch to HidAttributes() and DeviceInfo() too. DeviceInfo() returns a reference, so the arrow becomes a dot.

The Linux backend had its own upper-case Hex4 and now formats through rtl::Format. Keeping a second private copy here makes little sense, so I'll drop the local function and the cstdio include, include rtl/AnsiString.h, and pull in rtl::Hex4 with a using declaration. That keeps the call sites unchanged. One thing still needs checking: the local version printed lower-case digits, and I need to confirm what case rtl::Hex4 uses, since that decides whether the listed VID:PID and usage text changes. A test over the listing output should fix the exact ID format and column order.